Appending files to an existing zip archive has three gaps. Nothing stops the archive from passing 65,535 entries, which the plain zip format cannot record. The 4 GiB guard looks at each file on its own, so two large files that only together push the archive past 4 GiB slip through. Entries written by other tools, such as Python's streamed entries with a trailing data descriptor, and the archive comment, need to survive an append untouched. Oversized appends should be refused before anything is written, with an error message, and other writers' entries and comment must be kept byte for byte.

The engine adds project files to an archive and reports each one through numbered messages, for example "0:   adding: empty.txt (stored 0%)". An existing guard refuses files of 4 GiB, and one just below that size, before writing, leaving the archive unchanged. That guard probably looks at each file by itself. The archive's total size and its entry count are not part of the decision.

The entry count matters because the plain end-of-central-directory record stores the number of entries in 16 bits. Once an archive holds 65535 entries, adding one more cannot be recorded without zip64, so that append must be refused in the same up-front pass. The engine should return a count of 0, leave the file byte-identical, and emit a message at level 5, matching how the 4 GiB refusal is expected to behave. The size check needs the same treatment. It should add up the existing archive, each new entry's local header, its data, and the central directory. Then two files of 2.5 GiB each are refused together, even though each would pass alone. I want the calculation to assume the worst case, stored data with no compression, because the check runs before any file is read. The sparse test files are never read.

The second concern is what happens to entries written by other tools. If the engine copies a local record by working out its length from the local header, a streamed entry breaks it. Python sets flag bit 3 on such an entry, puts zero sizes in the local header, and writes a data descriptor after the data. So the copy could come out short, or it could lose the 16-byte descriptor. I still need to check how the copy works now. The safer approach is to take the compressed size from the central directory and add the descriptor when bit 3 is set. A descriptor may or may not start with its signature, so I should read the next four bytes rather than assume either form. Zip64 descriptors are longer, but those archives would already be refused. The archive comment at the end of the end-of-central-directory record also has to be carried over when the directory is rewritten.

Other approaches I considered: rebuilding the foreign entries from their decompressed contents would alter their bytes. Writing zip64 to get past the limits is a bigger change than refusing, and refusing keeps every archive readable by plain tools.

The tests should cover each of these. First, an archive of exactly 65535 empty entries made with Python: adding one file must give a count of 0, leave the archive's bytes unchanged, and end with a message starting "5: ". Second, a Python archive built through an unseekable writer, so that "streamed.txt" carries flag 0x08, plus a plain entry and the comment "made elsewhere". After adding one file there must be three entries, the SHA-256 of each old entry must be unchanged, and each old local record must be copied byte for byte. That record length is 30 plus the name length plus the compressed size, plus 16 when the flag is set. The file must still end with the comment.

Finally, the 4 GiB test becomes a loop over sets of sizes, creating huge0.img, huge1.img and so on. It covers one file of exactly 4 GiB, one 100 bytes below, and the pair of 2.5 GiB files. Every case must leave the archive as it was.